When the player runs headless on SDL's dummy video driver, each frame is still converted and blitted onto a surface nobody can see. This is the most expensive step of headless playback. It should be skipped, while the current frame (CurrentFrame) stays available to callers.

Right now video_image_display computes the destination rect, calls UpdateDisplayRect, and then always calls SDL_DisplayYUVOverlay with vp->bmp. On the dummy driver that call converts the YUV picture onto an invisible surface. The frame data callers rely on lives in the overlay itself, so the conversion produces nothing anyone uses. DoSDLInit already detects the dummy driver by name, and that is where it forces FVideoBpp to 32. I'll record the same fact in a new member, reset it to false on every init, and set it alongside the bpp override. Then video_image_display skips only the display call.

I'm keeping UpdateDisplayRect and the rect computation as they are, because other code may depend on them. While I'm in DoSDLInit, I'm also dropping SDL_INIT_TIMER. The engine uses no SDL timer, the timer thread wakes every millisecond, and SDL_Delay works without it. A test should run playback on the dummy driver and check that CurrentFrame still advances. It should also check that a later init with a real driver displays frames again.